When the app ends, the store plugin only writes unsaved page changes from its destructor. That is late and not guaranteed, for example when the app quits on a termination signal. Unsaved store changes should be written reliably once the event loop ends, as part of a normal shutdown.

Today StorePlugin writes dirty stores only in ~StorePlugin. There it takes mutex_, walks stores_, calls save_store on each dirty one, logs a warning if a save fails, and swallows every exception. The destructor runs whenever the plugin object finally goes away, which may be well after the loop and the rest of the app are gone. The application core now gets a shutdown step: once the backend loop returns, App::run calls each plugin's on_exit in reverse set-up order. A quit caused by a signal also ends the loop, by default with code 0, so it reaches this step too. That is the right place for the store to flush its changes.

I move the save loop into a private save_unsaved that holds the lock. I call it from a new on_exit override and keep the destructor's call inside try/catch as a fallback. Calling it twice does no harm if save_store clears dirty, which I still need to confirm. If it doesn't, stores are simply written again. An exception thrown from on_exit is logged by the core. A test should quit the loop with a dirty store and check the file is written before run() returns.